When someone types or pastes a character that an 8-bit (for example Latin-1) document has no byte for, the document is re-encoded to UTF-8 and its undo history is thrown away. Undo can then no longer take you back to the file as it was. You are left with re-encoded bytes and a modified flag, so saving writes every non-ASCII character as UTF-8. Undoing that edit should restore the file's own bytes, its 8-bit encoding and its unmodified state. Redo should reapply the widening and the edit. Any later edits should undo one at a time before it.

Today, Widen decodes the old 8-bit bytes and re-encodes them as UTF-8. It then switches format_ to Utf8 through SetFormat and replaces the buffer contents with undo collection turned off. After that it empties the undo buffer and sets forcedModified_ so the document counts as changed. Because the history is dropped and the rewrite is never recorded, an undo after a widening paste cannot reach the original bytes. Even if it could, the encoding would still say UTF-8, and the 8-bit bytes would be read as broken UTF-8.

One option is to keep the old code and just skip dropping the history. That fails because the re-encoding, the edit and the switch in encoding have to move together. I want the rewrite and the triggering edit grouped into one undo action with SCI_BEGINUNDOACTION. At the start of that group I record a container action through SCI_ADDUNDOACTION with a distinctive token, kWidenToken. Scintilla replays container actions during undo and redo as SC_MOD_CONTAINER notifications on SCN_MODIFIED. I connect to that signal in the constructor and have OnModified switch the encoding: Bytes8 on SC_PERFORMED_UNDO and Utf8 on SC_PERFORMED_REDO, ignoring every other token. Pulling the format tweak out into a small SetEncoding helper keeps both callers short. The modified state should then come from the undo save point, so forcedModified_ no longer needs to be set here. Undoing to the save point makes the document unmodified again. I should confirm that IsModified still takes the save point into account.

The awkward part is where the action ends. InputBytes returns bytes that the caller inserts afterwards, so Widen cannot call SCI_ENDUNDOACTION itself. I post it through QMetaObject::invokeMethod with a queued connection. Every input path makes the edit before control goes back to the event loop, so the group closes just after the edit. Any edit inside the same turn of the loop would also join the group. That is acceptable for typing and pasting, but the header comment should state the contract: the re-encoding and the edit made with the returned bytes undo as one step.

Ordering inside the group matters. The container action is recorded before the text rewrite, so undo replays the text deletion and insertion first and the container notification last. When the encoding flips back to Bytes8, the buffer already holds the original bytes. On redo the container action comes first, so the encoding is UTF-8 before the UTF-8 bytes come back. SetFormat presumably also sets the code page, and the test should check SCI_GETCODEPAGE to confirm that.

The test loads "caf\xE9\n" and pastes two CJK characters at its end. It must call processEvents so the queued end-of-action runs. It then checks the widened UTF-8 bytes and the encoding. After one undo the original bytes, Bytes8, code page 0, an unmodified state and SaveBytes equal to the file should all return. Redo brings back the widened bytes, UTF-8, SC_CP_UTF8 and the modified state. A later edit must undo on its own first, with the widening undone last.